The age report test pulls an entire namespace of window control identifiers into scope to drive the criteria window. Names like OK_BUTTON, CANCEL_BUTTON, YEARS and kTitle are generic and probably exist for other windows too. That makes each reference ambiguous to a reader and fragile if another such namespace becomes visible. Each control reference should plainly say which window's namespace it comes from, and the test should behave exactly as it does now.

In `run`, a function-scope `using namespace tq::age_criteria;` lets the body write kTitle, YEARS, AS_AT, OLDER_YOUNGER, INCLUDE_BLANK, INCLUDE_SEC, OK_BUTTON and CANCEL_BUTTON bare. The sibling report tests use per-window namespaces with the same generic names: other_dir_dates, date_range, reg_office_options and presenter_form all have OK_BUTTON and CANCEL_BUTTON. A using-directive hides which one is meant, and it turns into an ambiguity error as soon as a second directive or a clashing header name is in scope. Per-name using-declarations would still put bare OK_BUTTON in scope. Spelling out tq::age_criteria:: on every call would be noisy. A short function-local alias, `namespace agec = tq::age_criteria;`, keeps each call readable and shows the origin of every identifier. I apply the same treatment to the sibling tests so they all read the same way.

Only the control identifiers change. `ui`, `w`, the parameters and the rt:: calls stay as they are. Every name that used to come in through the directive has to be qualified, including both branches of the cancel ternary, or the code won't compile. Nothing is meant to change at run time. The existing expectations still need to hold: the window opens with YEARS reading "16", and OK and Cancel are pressed as before.